When reading an RPC III file, callers can only see the point count implied by the frame layout. That count is padded to whole frames, so the true number of samples recorded in the header is lost. Callers also have no way to read the header records themselves. Reading should report the recorded sample count and give access to each header record's keyword and value. This matters for files written with custom records.

Today the reader exposes data through the layout. layout_.points_per_channel() counts whole frames, so a file's padding looks like data. The writer side is gaining the ability to reserve and put extra records. The reader therefore needs a matching way to get them back, plus an honest sample count. I'll scan the raw header from rpc3::kProbeRecords up to header_.num_params for the steps keyword (rpc3::kSteps) and parse its value. I trust it only when it lies between 1 and the layout's point count; otherwise I fall back to the layout figure. That way a missing, corrupt or oversized value can never claim more samples than are stored. If several steps records exist, the last one wins.

For record access I'll use a 1-based index checked against num_params. An index out of range, or a reader with no raw header, returns ZEL_RPC_CHANNEL_RANGE. Keyword and value are copied with copy_field and then trailing blanks are trimmed. Null destination pointers are skipped. The reader's header file, the C entry points and the wrapper class need matching declarations. Tests should cover a truncated sample count, a steps value out of range, index bounds 0 and num_params+1, and round-tripping a record written with putRecord.